A few of the shared UI controls fall short of their system counterparts. A page view keyed by string tags shows no page dots, while the same view keyed by integer tags does, so dots appear or not depending on how the tags are typed. A switch toggle is always green when on, with no way to pass a tint to match the rest of a screen, and a long title can lose space to the switch. The wheel picker's off-centre rows can draw outside its frame. All of these should look the way the system draws them.

Today the string-tagged `TabView` here builds the list of tags for its interaction spec and picks the page whose tag matches the selection. Nothing else is drawn. The page dots live in the other file, in the integer-tagged `TabView`. That overload maps its integers to strings, calls this one, and then overlays an anonymous `pageIndicator` helper. So only callers with integer tags get dots. A plain move of the overlay into the string-tagged overload fixes both entry points at once. The integer overload already forwards here, so I move `pageIndicator` into this file's anonymous namespace and have the integer overload simply forward. If I left its overlay in place, integer-tagged pages would get two rows of dots, so that overlay has to go.

To place the dots I need the shown page's index, not just its view. That means replacing the range-for over pairs with an indexed loop that records `index` when the tag matches. I keep the same guards the integer overload had. A carousel shows no dots. A single page shows none. A selection that matches no tag also shows none, since `index` stays at `pages.size()` and `shown` stays an `EmptyView`. A vertical page style puts the dots in a column on the trailing edge; otherwise they sit in a row along the bottom.

For `Toggle`, the on colour is a hard-coded green in the track's foreground style. I add an optional `DynamicColor` tint that defaults to `std::nullopt`, and fall back to the same green when it is absent. Existing callers then keep their look and need no edits. The header declaration has to match, default argument included. I give the track capsule an identifier so a test can find it and read its paint.

The row is a label, a zero-width `Spacer`, and the track in an `HStack`. With equal priorities, a long title can probably be squeezed by the stack's sharing of space. I give the label `layoutPriority(1)` so it takes everything except the switch. The spacer then only pushes the switch to the trailing edge. The fixed 44 by 26 track keeps its size either way.

In `WheelPicker`, the column is framed with only maximum sizes. That probably lets the stack's own content size act as the minimum, so the faded rows above and below the selection can spill past the picker's bounds. I set `minWidth` and `minHeight` to zero so the frame can be smaller than its content, and clip it to a rectangle, the way the system's drum cuts rows at its edges. I also give the wheel an identifier for tests. A reasonable alternative is to drop the outer rows when space is tight. But that changes what the picker shows, whereas clipping matches the system and keeps the three-row structure.

Tests should pin down several things. A string-tagged paged `TabView` carries a `pageIndicator` with one dot per page, and the shown page's dot is bright. An integer-tagged one has exactly one indicator, not two. A carousel, a single page, or an unmatched selection has none. For the toggle, the `toggle.track` paint should be the tint when on and the default green without one, and a long title should not be truncated before the switch is. For the wheel, drawing it in a frame shorter than its rows should leave no ink outside that frame.